Loading a saved game should refuse a file whose move history turns cards face down or face up anywhere but the stock. Today a file can say that a card was turned over off a column, or that a whole column was turned back over onto another column, and it is accepted as long as the counts fit. Only the stock holds face-down cards, so such a file cannot come from real play. It should be rejected like the other corrupt or foreign saves.

The validator's turnsOverWhatLies currently accepts a kTurnOver entry whenever its Card count lies between 0 and the number of cards on FromPile. It never checks which pile that is. For kTurnOverAll it requires Card to equal the cards lying on the source. It checks for a redeal only when ToPile is the stock, so a turn-back-all between two columns passes without that check. The cause is that the pile itself is never constrained. The fix is to require FromPile to be the stock for kTurnOver and ToPile to be the stock for kTurnOverAll. Once the destination must be the stock, the redeal condition no longer needs its ToPile escape. I am not adding a per-pile face-down check elsewhere, because in this game only the stock ever holds face-down cards, and one predicate on the entry is the smallest change.

The test adds two crafted saves to the refusal table. I pick column 1, or column 2 if pile 1 is empty, and target 9 minus that column, which gives pile 8 or pile 7. The first save turns one card over from that column, which the old count check would have allowed. The second turns back exactly pile(column).CardCount cards, so the count matches and only the pile rule rejects it. The test needs engine/pile_table.h for engine::pile. Both saves build on the good save's undo list, so the refusal should come from the new pile rule.